Several source files, including this benchmark file, tests, a public header and the drawing and pixel code, do not match the project's configured formatting style. Some lines run past the column limit, aligned initializer tables drift out of their columns, and short function bodies and access specifiers are laid out differently from the rest of the code. Every file should be brought into line so that running the formatter over the tree leaves nothing to change. That keeps reviews free of whitespace noise and lets a formatting check be relied on. Behaviour must not change.

In this benchmark file, BM_SetBits sets bytes processed in one long expression that exceeds the line limit. The kEnds endpoint table in BM_LineAcrossDial has rows whose entries do not sit in aligned columns. In BM_ComposeAndPresent, the lambda passed to DialogShowModal begins on the same line as the call, and its body is indented relative to the statement instead of to the argument list. The other files show the same drift. "protected:" sits at column zero in a test fixture, one-line function bodies such as the FreeAligned deleters and the PixelBlock accessors stay on a single line, and long calls like ReadLittleEndian32, the LineTo clamps and the Render stretch call are broken in different places.

None of this is a bug. It is a mismatch between the code and the formatter configuration, probably because these lines were written or edited by hand. I will let the formatter rewrite the affected files rather than fixing them by hand. Hand fixes would only approximate the rules, and the next run would rewrite them again. Applying the tool's output exactly is the only way to reach a tree that is stable under the formatter.

The risk with a formatting pass is an accidental semantic edit, so I need to check that only whitespace and line breaks change. In particular, the kEnds values and their order must stay the same. The lambda's capture list, its parameters, the kEventInitDialog and kEventTimer branches, the list of control ids and the return value of 1 must all be identical. Counter names and the SetItemsProcessed arithmetic must also stay as they are. The same care applies to the expression inside ReadLittleEndian32, where the shifts and ORs must be unchanged. The header's ControlAddGraphic declaration gets a new line break, but its parameter list must not change.

Checking this is straightforward. The project should build without warnings that it did not already have, the tests should pass unchanged, and the benchmarks should still run. Running the formatter again over these files should then produce no further changes.